When File_GetPath answers the Temporary folder, the answer does not always name that folder. If the folder's name holds a "%", escape-like text such as "%25", "%2F" or "%5C", a colon, a blank or similar characters, then passing the answer back with a file's name added can miss the file inside. It can even reach a different folder. Any folder path the plugin answers should parse back to exactly that folder.

The plugin shows POSIX paths in a Windows form beginning "C:". When it reads such a path back it probably decodes escapes like "%25", "%2F" and "%5C" into "%", "/" and "\". The GetPath answer seems to be built without escaping the characters that decoding would change. So a folder named "t%25x" comes back as "t%x", and "t%2Fx" as a path with a slash in it. I don't want to special-case characters inside GetPath. The answer should go through the same encoding that the path parser inverts, so the two can't drift apart. The same mismatch probably affects the dialog choosers and the temporary copies made for container attachments and outgoing mail. Each of those places answers or uses a path, so each needs a look and its own round-trip test.

The test should cover "%25", "%2F", "%5C", a doubled "%2525", a bare "%" with no hex after it, a colon, a blank, a UTF-8 "é" and "=". For each name it makes a private folder (chmod 0700, since the temporary folder probably has to be private) holding f.txt, and points TMPDIR at it. It then checks that GetPath("Temporary") starts with "text: C:". Finally it feeds the answer plus "\f.txt" to DoFileExists and expects "number: 1". That needs the FileOperations header.